The watch command always prints the live value in pascals, with seconds counted from its start. That does not match the units the window offers, so anyone logging a level or a pressure in another unit has to convert every line afterwards, and the log cannot be lined up with other records by clock time. Watch should print in any pressure or length unit the window supports, with length honouring the transmitter's own specific gravity. It should optionally stamp each line with the UTC wall-clock time, build on Windows too, and accept the same options and target as the other commands.

Today `runWatch` parses its own arguments: `--count` from 1 upward and `--interval-ms` up to 3600000. It works on the global `theLink` and writes with `printf` straight to stdout. Its header is always "seconds,value_pa", and every value comes out with "%1.3f" as pascals. Ctrl-C is caught with `sigaction`, which does not exist on Windows. Every other command is moving to one signature that takes the link, the target, the parsed options and a `Sink` for output and errors. Watch is the odd one out, and its unit and timestamp form are fixed.

So I change it to take `TFix64 &link, const Target &, const Options &options, Sink &sink`. I drop `parseWatch` and `watchArguments`, because count, interval, unit and timestamp form now arrive in `Options`. The interval default probably moves with that parsing, so I need to check that the shared parser still gives one second when nothing is asked. Errors go through `sink.err` or `sink.fail`, and lines through `sink.out`. I keep the `fflush(stdout)` after each line so a pipe reading the output still sees values as they come.

For units I follow the window's own tables rather than write a second conversion. A negative `options.unit` means nothing was asked, and `Shown.plain` stays true. That keeps today's exact output, "value_pa" with "%1.3f", so existing scripts read the same bytes. An index below six picks from `display::kPressureUnits`, and I take its factor, decimals and text for the header. Anything above that is a length unit, and its factor depends on specific gravity. I read that float once before the loop, inside `inBracket`, from `memmap::kSpecificGravity`. If the read throws, I report `kTextNoReply` and fail before printing any header. If `config::gravityInRange` rejects the value, I warn "Specific gravity out of range" and go on with `config::kDefaultSpecificGravity`. That is what a configuration read does, so watch should not refuse where the window carries on. If `display::lengthUnitFactor` still yields nothing, I report "Invalid real number" and exit with `ExitFailure`. Non-plain values are formatted with `display::shownNumber`, so the digits match what the window shows.

For timestamps, `options.isoTimestamps` switches the first column to "time" and writes `QDateTime::currentDateTimeUtc()` in ISO form with milliseconds. Otherwise the column stays the elapsed seconds from the steady clock, formatted with "%.3f" into a buffer so the line can be built as one string for the sink. Signal setup moves into `catchInterrupt`, which uses `std::signal` under `_WIN32` and `sigaction` elsewhere. Ctrl-C still only sets the flag, and the flag is checked between values and in the 50 ms wait slices. The pause goes through the passed `link` instead of `theLink`.

The switch-off path keeps its shape: it resets the pipes and returns through `sink.fail(kTextNoReply)`. The count check and the rule that a slow poll does not make later polls hurry also stay as they are. Other files change with this one. The command table and dispatch need the new signature and must drop `watchArguments`. The shared option parser must provide `unit`, `isoTimestamps`, `count` and the interval, and `info`, `value` and `dump` are moving the same way.

Tests should pin down several things. With no unit, the header and lines are byte-identical to today's. A pressure unit gives the right header suffix and decimal count. A length unit scales by the stored gravity. An out-of-range gravity produces the warning and then values computed with the default gravity. A failed gravity read exits with a failure and prints no header. ISO mode prints "time," and a parseable UTC stamp. The existing fast test path, a small interval with a count, should still end after exactly that many lines.